When a conversion run mixes files logged at different intervals, every column is laid out as if its samples fell on every table row. A column sampled less often than the run's step ends up in the wrong rows. Each column's values should sit on the table rows where its samples actually fall, with blanks in between.

Right now RowWriter::gather takes one column's fields for a block of rows and walks the column's pieces from row first to row last. It writes one pointer per row, fields_ pointers apart in pieces_. sampleFields, values1 and values2 take only out and assume that same fixed spacing. That holds only when every file's interval equals the run's step. A column with a longer interval has one sample per several rows, so a piece's positions are really slots, not rows. I want gather to blank the whole block for such a column. It then maps the requested rows to the column's slots and moves out to the table row of the first slot. It continues with a stride of fields_ times the column's stride.

Passing that stride down into sampleFields, values1 and values2 keeps the sample-reading paths as they are. They just write farther apart, so I don't need to copy the fill logic. The edge cases are a block that holds no slot of the column, where everything stays blank and gather returns early, and two-channel columns, which need both fields blanked. The summaries and the checks also have to count over slots, not rows. A test should mix two intervals and check where values and blanks land.